The FilterFlushFollowsEachBlock test does not reliably show that the filter flush happens after a whole fed block. It returns as soon as one packet arrives, so later checks can race with handling of the block. It should wait until the block is fully processed.

Right now the test installs the counting filter and calls `link.feedThrough` with a single three-byte packet, takes the returned packet as the marker, and then checks `log.filterCalls`. The helper hands back whatever first shows up, so there is no clear point at which the block is known to be fully handled. A block with one packet also does little to show that the flush follows the block rather than each packet.

I'll feed a block of two packets straight through `link.module->feed`, with the last one carrying a distinct command byte, 0x7E. Then I'll wait for that specific packet with `qLink_AwaitFirst`, using `sAcceptCommand` and a 5000 ms timeout. Waiting for the trailing packet, not just any packet, gives a point after which the block is done. The marker is still destroyed, and I need to check that the expected filter call count of 5 and the later flush assertions still match what this two-packet block produces.